The formatter's output and the checked-in sources have drifted apart in the prime-testing code and its tests. Wrapped statements, trailing-comment alignment and include order no longer match the project's formatting rules. Reformat so the formatter's check passes cleanly and future diffs stay free of whitespace noise.

In this test, the strong Lucas check against the pseudoprime table wraps the failure-message streaming onto a second line. Joined, the EXPECT_EQ on PassesStrongLucas and the comparison of entry.note to "strong" fit within the configured column limit, so the formatter wants a single line. The other touched files have the same kind of drift: members and trailing comments aligned to the wrong column, a long constructor initializer list crammed onto one line, and test files that include support.h before the header under test. This is layout only. Logic, test expectations and the skip for values below detail::kTrialDivisionBound all stay as they are.

I run the formatter across the whole set and do not hand-edit each spot, so every file lands in the same canonical form. The check I care about is that the formatter makes no further edits afterwards. The existing tests should still build and pass unchanged, which confirms that nothing beyond whitespace and include order moved.